Since bookmarks are kept per ROM image, pressing Play for a stage no longer picks up a bookmark that an earlier version kept under the file's name, so the game starts from power-on. Play should resume from that older bookmark when the image has none of its own.

Today mnuPlay_Click builds one path with BookmarkPath for the current stage and reads it. That path is the image's own bookmark, so a bookmark stored by file name is never looked at. In frmPlayer, "restart at bookmark" is moving to ExistingBookmarks, which gives the image's own bookmark first and then one kept by the file's name. Play should use the same lookup, taking kept.first(), rather than repeating the fallback inline, so the two commands cannot disagree about which file counts. Saving still writes through BookmarkPath, so a new bookmark goes to the image's own place.

One edge case changes behaviour. When no bookmark exists, bookmark now stays empty instead of holding an unused path. I still need to check what playerWindowMade().play does with that argument. Read errors keep the same warning text.

Tests should pin three cases. With only a name-kept bookmark, play starts from its state. With both, the image's own wins. With none, the state is empty and no warning appears.